Any code anywhere can overwrite the current generator by assigning to the global pointer directly, so nothing controls who makes a generator current. Selecting the current generator should go through one owner-controlled entry point. Callers should still be able to read the global as before.

The preview benchmark in this file makes a freshly opened CGenerator current by assigning its address to g_pCurrentGenerator. It clears that pointer again once the editor is closed and things have settled. The view, the format editor tests, the image preview sim tests and the generator tests all do the same kind of raw assignment. In CGenerator.cpp the global becomes a const reference to a file-local pointer, with CGenerator::MakeCurrent and the destructor as its only writers. After that, these assignments no longer compile. Every site, this one included, has to call MakeCurrent instead; this one calls MakeCurrent(&generator) and later MakeCurrent(nullptr).

I keep g_pCurrentGenerator as a read-only alias rather than renaming it, so readers don't need to change. The destructor now compares against and clears the file-local pointer, so a destroyed generator still stops being current. This benchmark keeps the same order: it sets the generator current after OpenPort succeeds and clears it after Settle(). One point still needs a look: on the early return when OpenPort fails, the generator is never made current, so there is nothing to clear. The existing tests, such as DestructorClosesThePortAndReleasesTheLinks and WithoutACurrentGeneratorNothingIsSent, should keep passing through the new setter.